Event 5 of the label control asks its container, through one by-reference argument, for the text to show. qxhost gives no way to answer it, so the label always shows its own formatted value. A user should be able to answer an event from the command line, with `--on <control>.<event>`, and set that argument either by name or by position. An answer aimed at an argument the event does not have should change nothing, and the run should still succeed.

As far as I can tell, the host today fires the label's events and leaves any by-reference argument as the control passed it. A container-driven override of the displayed text therefore cannot be tested. I want a per-control, per-event answer on the command line that writes into the argument before the event returns. The answer should accept a named form like Text=OVERRIDE and a positional form like #1="12". The quoted string has to reach an int label's argument as text, and the label still has to show 12. The answer parser reads arbitrary input, like the member requests and input file, so it should be fuzzed alongside them and must never crash or read out of bounds.

The edge case I care most about is a positional index past the event's argument count, such as #2 on an event with one argument. It should be skipped without an error, so that the byte label keeps 200 and the run exits with status 0. The test should pin down all three outcomes on one page: the named answer, the positional answer with a quoted value, and the out-of-range index. It checks each through FormattedValue and the exit status.